When a recording stops, the status message reports how long the session ran, not how much audio went in. An input that delivers late, such as a monitor of a sink playing far ahead, inserts less, so the message overstates the take. The reported seconds should match the inserted sample count.

Right now stopRecording builds "录音完成，共 %1 秒，已插入 %2 个样本" from recordSession->seconds(), which is wall-clock recording time. The inserted count comes from the take. A late-delivering input makes the two disagree. The time label works the same way: it ticks on secondElapsed and reads seconds(). I'll compute the status length as inserted divided by clip->sampleRate(), formatted with two decimals. That way it always agrees with the sample count beside it. For the label I'll read takeSeconds() and refresh it from onRecordDrained, so it follows what actually arrived. I'll drop the secondElapsed connection rather than keep a second, diverging clock.

The existing test only checks the message prefix. It should pin the whole string: taken/rate formatted with 'f', 2, plus the exact taken count. Then a regression back to wall-clock time would fail. The QString::number(...,'f',2) in the test must format the same way as arg(double, 0, 'f', 2).